The reference implementations of 3D volume equalization, the plain one and the one that works over a sample range, each carry their own identical copy of the mirror-padding logic. That logic applies when a volume is not made of whole tiles: build a padded volume by reflecting on all six faces, equalize it, then cut the original region back out. Keeping two copies in sync is error-prone, and any fix to the reflection or the offsets has to be made twice. I want one shared definition of that padding behaviour, with the results of both reference paths unchanged.

Right now ReferenceEqualizeVolume and ReferenceEqualizeVolumeRange each work out tile sizes tw, th and td and the padded extents pw, ph and pd. When any padded extent differs from the volume's width, height or slices, each one runs the same block inline. It computes the centring offsets left, top and front as half the difference. It allocates a pw×ph×pd VolumeOf<T>, fills it voxel by voxel through ReferenceReflect on each axis, and calls itself recursively on the big volume. Then it copies the interior back into the original and returns. The only difference between the two copies is which function they recurse into, the plain one or the range one with the extra range argument.

I want to pull this into one helper template over the sample type and a callable that equalizes the padded volume. It takes the volume, pw, ph and pd, and the callable. It returns false and does nothing when the dimensions already match, so the caller can fall through to the tiled work. It returns true after padding, equalizing and cutting back, so the caller returns early. Each caller then becomes a single if around the helper with a lambda capturing by reference. One lambda calls ReferenceEqualizeVolume(big, p), and the other calls ReferenceEqualizeVolumeRange(big, p, range).

I could instead have the helper only build the padded volume, with a second helper to cut it back out, and leave the recursion at the call site. But then the pairing of build, equalize and cut is still spread across two places, which is the duplication I want gone. Passing the equalize step as a callable keeps the whole pad, equalize and crop sequence in one place. I could also template the helper on a function pointer plus a parameter pack. A lambda is simpler and handles the extra range argument without any special-casing.

The behaviour has to stay exactly the same. The equality test is the negation of the old condition, so the branch is taken in exactly the same cases. The offsets use the same integer division, and the reflect calls and copy loops are moved unchanged. The recursion still ends because on the padded volume the tile sizes should divide evenly. That holds only if ReferenceTileSize applied to pw returns tw again, which the old code already relied on. I'm not changing that, but it is worth keeping in mind. The helper needs ReferenceReflect and VolumeOf declared before it, and it sits right after VolumeOf. I should check that ReferenceReflect is also declared above that point.

Edge cases are the same as before. If only one axis needs padding, that axis is reflected and the others copy straight through, because their offset is zero and ReferenceReflect is the identity within range, assuming it is. A depth of one slice and odd padding amounts, which put the extra voxel on the far side because of floor division, behave exactly as they did. Type deduction for T comes from the VolumeOf<T>& argument. The lambda's parameter type matches, so there is no conversion surprise.

For tests, the existing reference comparisons against the real implementation should pass untouched. That is the main check that this refactor changes no results. It would still help to have a case that pins down the padded path for both functions, with volumes whose sizes aren't multiples of the tile counts on each axis separately and on all three together. That should cover 8-bit, 16-bit, and the float range variant. Each case should confirm the output keeps the original dimensions and matches the tiled implementation.